The definition-file fuzzer covers the container check, cipher, inflate, typed record, source round trip and play, but not the game-type editor. The editor can open any file in DEF, so whatever a fuzzed record turns into there should also be exercised. When the editor finds no problems with what it reads, saving it and reading it back must give the same record.

Today the fuzz target turns its input into a GameDefinition. It compiles the dumped source again and checks that a second dump and compile gives the same ToRecord(). Then it hands the definition to fuzz::PlayGameType. Nothing in the target goes through the editor's model. Because the editor opens whatever file lies in DEF, any record the decoder accepts can reach it. So the conversion into the editor's design, the problem check, and the write-back should all run on fuzzed input, not only on hand-made files.

I want to include gametype_design.h and, after the source round trip, try DesignOfDefinition. When it gives a design, I run CheckGameTypeDesign and always call DefinitionOfDesign, so the checker and the writer see broken designs too. I only assert a round trip when the check list is empty: reading the written record back must succeed, and writing that again must give the same ToRecord(). I compare records, not designs, because that matches how the source check already compares, and designs may not be comparable. Requiring this for designs with problems would flag expected lossy cases as crashes. I pass definition.gameTypeId + 1 as the id argument. Probably that is a set of ids already in use, chosen so the design's own id doesn't collide. I still need to confirm that against the checker's signature. The file's header comment should also say that the target now covers what the editor reads.